The HTTP client opens a fresh connection for every request. Repeated calls to the same server pay a new TCP and TLS handshake each time, and with post-quantum key exchange that gets expensive. The client should keep its connections open and reuse them across successive requests. It must still work when called from several threads at once.

Today HttpClient::Do makes a curl easy handle with curl_easy_init for each call and frees it through EasyDeleter when the call returns. The handle's connection cache goes with it, so nothing survives from one request to the next. The client only holds its ClientOptions. The fix I want is to keep easy handles around instead of destroying them. I'll give the client a shared pool of handles behind a mutex. Do takes the most recently returned handle, since that one most likely still has a connection open to the same server. When the call finishes, the handle gets curl_easy_reset, which clears its options but leaves open connections alone, and goes back to the pool.

When several threads call at once, the pool is empty and extra handles get created. Only a small number stay idle; any beyond that are cleaned up. I'm choosing this over a curl share or multi handle because it stays simple. The pool lives behind a shared_ptr, so copies of a client share connections, and the header comment has to say that. It also has to say Do may be called concurrently, and the constructor moves out of line, where Handles is a complete type for make_shared.

For the test, a TLS server echoes the caller's remote address and port. Three sequential requests should all report the same one. Four threads making five requests each should all get 200, and the number of distinct address/port values seen across the whole test should stay at most four, one per thread.